A line's open and close only return true or false. The reason for a failure sits in a separate errorText() that callers must remember to read, and that holds only the last open's failure. We want open and close to hand back the failure together with the system's reason. Then a refused port, or a close that fails, always carries its explanation up through the link to the user.

Today SerialPortLine::open fills error_, possibly calls explainOpenFailure on a permission error, and returns false. The caller then has to fetch errorText() separately. close always returns true. Other Line implementations and the layers above follow the same pattern: SimulatedLine keeps its own errorText_, the fake line in the tests keeps error_, TimedLine forwards errorText(), and SerialLink's open and close return bool. I am switching the Line interface to return Status. A failure becomes Fail with the text, so errorText() can go from every implementation, and SerialLink, connectLine and disconnectLine pass the Status through. SerialPortLine still keeps error_ and accessGroup_, because it builds the failure from error_, and accessGroup() stays as its own query.

There is one snag. onError calls close() when the line is lost, and close now returns a Status that nothing there would read. So I am moving the real teardown, stopping drainTimer_ and closing the port, into a private closePort(). Both close() and onError use it.

Tests should pin down that a failed open or close carries the given text: "no such port", "already open", and the configured close-failure text. They should also check that SerialLink hands a line failure back unchanged and does not set the parity afterwards.